BondagRun sizes its per-phase type array with a bare 9. Meanwhile the experiment-file code keeps its own private count of phase slots. The two can drift apart without anyone noticing. The run's phase table should follow the one shared phase-slot count, so that both always agree.

Today BondagRun::phaseTypes is a std::array<int, 9>. The number 9 is a literal. It is tied to nothing except the file-local kPhaseSlots constant in the experiment-file code, which is also 9 and is visible only inside that translation unit. If the number of phase slots in an experiment file ever changes, this array would silently stay at 9. Loops bounded by the shared count could then run past its end or leave slots unused. I want one definition. I'm moving kPhaseSlots out of that source file into expfile/directory_records.hpp and having this header include it, the same way it already pulls kMaxAtomTypes from phase_model.hpp.

I'm not adding a second constant local to this struct, since that just recreates the duplication. The value stays 9, so layout and behaviour don't change. The old file-local definition has to go, or it would clash with the header's. Any loop over phaseTypes that hard-codes 9 probably still needs a look. A test could assert that phaseTypes.size() == kPhaseSlots.